There is no way to open the cog check tool window from the program's window registry. Other tool windows are created once, on demand, and reused. The check window should work the same way: one shared instance, created when first asked for, with an owner, and cleaned up when the program closes.

The Forms class hands out the program's secondary windows: find, options, selector, hex and the rest. Each is held in a QPointer and created lazily on first request. Find takes a MainWindow owner, and options takes no owner. The check window, frmCheck, needs the same treatment. Otherwise callers would build their own copies, and nothing would delete it at shutdown. I add a forward declaration, a check(QWidget* owner) accessor and a QPointer member check_. The accessor builds the window from the program's settings and the owner on the first call, and returns the existing one after that.

A QPointer clears itself if Qt destroys the window first, so the destructor's delete of check_.data() is harmless when it is already gone. One edge case: a later call passes a different owner, but the first owner is kept. That is probably fine, though I still need to check it. A test should confirm that repeated calls return the same object, and that the object is rebuilt after it has been deleted.